The main window has no way to use frame quality scores. There is no Edit menu, so an untick of frames cannot be undone from the menu or with Ctrl+Z. No command keeps only the sharpest frames ticked, and the status bar never shows how scoring is going. A long scoring run cannot be stopped either. Users want an Edit menu with Undo and a Check Best command, with matching toolbar buttons. Each should be greyed while it can do nothing. Esc in the panes should stop scoring. On a screen wide enough, the quality column of the frame list should be visible at startup.

Today the main frame builds File, View and Help menus and a toolbar with Open, Save, Save RGB and About. The accelerator table claims the edit keys although nothing handles them, so Ctrl+Z does nothing anywhere except inside an edit field. The frame list now probably carries a scoring object and a model that can undo, but the window neither shows either of them nor lets the user act on them. The splitter is never set at startup, so the frame list is only its base width, and a quality column beside the frame number would start out hidden.

I will add an Edit menu between File and View. It holds "&Undo\tCtrl+Z", a separator, then "Check &Best...". A Check Best button goes on the toolbar, set off by its own separator before About. The Undo item greys by following the model's undoAvailable signal, and it takes its starting state from CanUndo(). I make only the menu item grey, not a global key, so that Ctrl+Z with nothing to undo behaves like the other claimed edit keys and does not fall through to a pane. The comment on the accelerator table has to stop saying that every edit key is unhandled.

Check Best has several actions (menu item and button), and the document must toggle them all when a capture opens. So I need an EnableCommand(nId, bEnable) that walks m_actions.equal_range. The document side calls it from OpenVideoFile with whether the source is open. At creation the command starts greyed because nothing is loaded. The scoring's statusChanged signal goes to the status bar's SetScoringText, which probably has to be added to that class.

For Esc I could add a key accelerator, but that would take Esc from every widget, including dialogs and edit fields where it already has uses. Instead I install an event filter on just the frame list and the frame view. It eats a plain Escape (no modifiers) only when Cancel() reports that it actually stopped something. Otherwise the key goes on as before. This way Esc keeps its meaning elsewhere, and it still does its old job in the panes when nothing is running. Key presses with a modifier pass through untouched.

For the splitter, after the startup resize I compute the list width with both columns, kFrameListWidth plus CLeftView::kQualityColumnWidth. I apply it only if what is left of width() is at least kRoomForPicture (800). On a small screen the picture keeps the room, and the column is a scroll or a splitter drag away. The comparison is on the window width, not the available screen, because the window has already been clamped to the screen. The setSizes call has to come after the resize or it would split the default size.

The startup test needs updating: four menus, with Edit second and its texts exact. Both Edit items must be disabled at start, with separators excepted. The toolbar grows to seven actions with the new tooltip and prompt. The existing display-state test runs on a small screen, so the list should still be 130 pixels wide there, and its comment should say why. Worth adding: Esc in a pane cancels a running scoring and is swallowed, while Esc with nothing running is not, and opening a capture enables Check Best.